Every reset of the working chart throws away the undo/redo pair of temporary files and makes a new pair. Nothing ever records a step, so the new files hold the same header bytes as the old ones. That is four file creations and deletions per chart read for nothing. A reset should keep a pair that still holds only its header. It should still make a fresh pair when the current one is missing, failed, or may hold more.

Right now ResetWorkingChart calls InitialiseUndoRedoFiles(0) every time. That call closes and deletes the undo file and makes, opens and writes the header to a new one, then does the same for the redo file. Since SaveUndoState does nothing, the pair's contents never change, so replacing it only churns the temporary folder. I'll have the state remember whether both files are open, good and named, and hold only the header. I'll set that flag at the end of InitialiseUndoRedoFiles from a check of both streams, so a failed creation leaves it false and the next reset tries again. CloseUndoRedoFiles clears it. The reset calls a small EnsureFreshUndoRedoFiles wrapper that reinitialises only when the flag is false. A filename comparison wouldn't work as the check: it can't tell that a step was written. I'll leave a note on SaveUndoState that recording a step must clear the flag.

Tests should pin several things. Repeated resets keep the same names, with two files holding only the header. Clearing the flag by hand makes the next reset replace the pair. A reset into a missing temporary folder, followed by one into a usable folder, ends with a proper pair. Closing removes the files and clears the flag. The chart-reset test that expected new undo names must now expect the same name. The header comment describing "every reset replaces" needs rewording.